A new end-to-end editor test has to read a saved document file back: its header, page info, parts and the data of each embedded picture block. That logic lives only as private helpers inside one existing editor test file. The second test needs it too, without a copy, so that both tests read documents the same way and a fix to the reading applies to both.

In this test file an anonymous namespace holds a `ReadBack` struct (header, page, parts, block data) and a `ReadDocument(path)` function. The function opens the file and calls `ReadDocumentContents`. It then walks `CountEmbeddedBlocks(parts)` blocks with `ReadEmbeddedBlock`, starting at `embeddedOffset` and advancing by each block's size. Finally it clears `sImagePath` on every part, because the reader makes those picture names up and a comparison must ignore them. It returns `std::nullopt` on any failure. The new journey test and its driver program both want `test::ReadBack` and `test::ReadDocument` from a `tests/editor/document_read_back.h` header. Copying the code into three places would let the copies drift apart.

So I move the struct and the function, unchanged, into that shared header in namespace `qlt::test`. In this file I include the header and add `using test::ReadBack; using test::ReadDocument;`, so the existing comparisons keep compiling with the same names. The behaviour has to stay exactly the same, including clearing `sImagePath` and failing on a truncated block, or the existing round-trip assertions change meaning. The build target for the header's source, if it gets one, probably also needs wiring into both test executables. The current tests are enough to check this.